When the printer cannot start a document, the error looks the same as a failure in the middle of a job. Callers need to know that the document never began, so they can respond as they do when no printer is installed rather than treat it as a partly printed job.

In PainterBackend there are two places where a document fails to begin. One is in endPage, where the device is dropped and closeDevice(false) is called. The other is in beginPainted, where the device is null or setPageLayout refuses the layout. Both throw a plain PrinterFailed PrintError with "The printer could not start the document". Nothing in that error says no page was ever produced, so a caller cannot tell it apart from a failure mid-print. The no-printer throws elsewhere are being marked with refusingDocument(), and these two throws are the same kind of failure.

I am chaining refusingDocument() onto the existing error rather than adding a new error code. That way PrinterFailed, the description and the order of cleanup stay as they are, with closeDevice(false) still running before the throw. Callers that only read the code or description see no difference. A test should drive both paths, a device that cannot start the document and a device that rejects the page layout. It should check that the thrown error is flagged as refusing the document, still carries PrinterFailed and the same message, and that the device is closed without being kept as finished.